Each module's screenshot list currently mixes two concerns. Next to the file name, size and paint function it also holds a font size, a flag and a long German caption. That makes these files look like a slide show instead of a set of pictures to render. The module files should describe only the pictures they produce: file name, pixel size, the painter, and the format where it is not JPEG. The disinfection module should follow the same shape as deacidification, pipes/tanks and mixing, so all modules stay uniform and easy to read.

Right now disinfectionSlides() returns a vector of Slide. Each entry carries six or seven fields: the output name (des_01.jpg through des_07.jpg), the size (800×600, except 640×480 for des_04.bmp), a number that is probably a caption font size (14, 12 or 10.5), a boolean, a German caption sentence, the des0x painter, and for des_04 an explicit PictureFormat::Bmp. Only the name, size, painter and format matter for producing image files. The caption text and its layout knobs belong to whatever presents the slides, not to the code that paints them.

So I'll switch the include to module_pictures.h and rename the function to disinfectionPictures(). It will return std::vector<Picture> with entries that hold just the name, size and painter, plus the format for the BMP entry. The other modules (deacidPictures, pipeTankPictures, mixingPictures) are being converted the same way, so I'll keep that pattern instead of keeping Slide and ignoring its extra fields. Keeping Slide with dummy captions would leave the coupling in place. The painter bodies des01..des07 stay untouched. I need to keep the order and sizes exactly as they are, including 640×480 and Bmp for des_04, because output file names and dimensions must not shift.

Other code has to follow. Whatever called disinfectionSlides() has to call the new name. The Picture struct in module_pictures.h must accept an aggregate of name, size, painter and an optional trailing format, presumably defaulting to JPEG. If the captions and flags are still needed somewhere, that presenter probably needs a look to see where they now live. A test should check that disinfectionPictures() yields seven entries with the same names and sizes as before, that des_04 is BMP and the rest use the default format, and that each rendered image matches its prior pixel dimensions.